The validator for BERT model sizes is called CheckSpec, yet what it checks is a BertShape, and everything around it speaks of shapes. The mismatched name makes the model writer harder to read and search. The validator's name should match what it validates, with no change in behaviour.

Right now CheckSpec takes a const BertShape and throws a runtime_error saying "every BERT size must be at least 1" when hidden, layers, heads, feed_forward, vocab or max_positions is below 1. WriteBertModel calls it on its shape argument before it builds anything. The word "spec" appears nowhere else near it. The type is BertShape, the parameter in WriteBertModel is shape, and BertPreset returns a BertShape. So the name points readers toward some spec type or file that does not exist. I am renaming it to CheckShape and leaving its body and error message alone, so callers get the same exception text.

The function looks file-local, with only WriteBertModel calling it here, but I still need to grep the project for other uses of CheckSpec before renaming. A test is probably already in place that writes a model with a zero-sized field and expects the throw. Nothing in it should change, since the thrown message stays the same.